The test and benchmark code builds the example tank from its eight draws, setting the N/E hemisphere letters, in several separate places. Each place also spells out the long get_sms_data argument list to run a tick. The copies can drift apart. Tank-building and tick-running should each live in one shared place.

In this unit-support header, tank_of takes a vector of draws. It fills a zeroed tank_parms through tank_from_draws, passing all nine output pointers, then copies "N" and "E" into lat and lon. The allocation test and the benchmark each keep their own example_tank doing exactly the same with the draws 4, 6, 4, 5, 9, 16, 56, 32. The tick tests keep EXAMPLE_DRAWS as a local vector. I'm moving that construction into a shared test-support header that takes a plain pointer to the draws. That way the benchmark, which lives outside the tests tree, can include it too. Here I only forward the vector's data() to it, so existing callers keep working.

Since the shared EXAMPLE_DRAWS is probably no longer a vector, the tick tests need to build a vector from its begin and end. I also need to check that the shared overload doesn't make calls ambiguous. For ticks, I want one next_tick in the library taking tank and telemetry pointers, so assemble_message and the tests stop repeating the argument list. A test should pin that tank_of still gives the same heights, levels, counts and N/E letters, and that next_tick produces the same records as the direct call.